Module methods such as output configuration, sampling-clock setup and output enable reach the device through a plain reference to the module's session. If the module is closed or its session torn down while a call is still running, that reference can dangle. Every binding should keep its session alive for the whole call.

Right now each method here does self->Session().Run(...) on a ModuleSession reference. Nothing in the call holds ownership, so the session's lifetime depends entirely on the ModuleObject. If the session is dropped partway through, for example by a close from another thread while Run is blocked on hardware, Run is left working on a dead object. I am changing Session() to hand out a std::shared_ptr<ModuleSession> so that every caller shares ownership. The accessor and the ModuleObject side live elsewhere, and every binding file has to follow.

In this file the lambdas only use the ActionContext, through Module(context), and never touch the session inside them. So self->Session()->Run(...) is enough: the temporary shared_ptr lives until the end of the full expression, and that covers the whole Run call. A named local only matters where the lambda itself dereferences the session, as in the Ryn586 bindings, which call session->Ryn586() inside Run. A test should close the module while a long call such as set_sampling_clock is in flight and check that the call finishes or fails cleanly without touching freed memory.